The six per-language options records (Schema, Swift, Kotlin, Dart, Go, Proto) are near-identical copies of one another. Each holds a value meta and a language meta, with the same constructor, accessors, in-place edit, field table and equality. Any fix or new accessor has to be made six times, and the copies can quietly drift apart. I want one shared definition for all of them. The outward behaviour must not change: the type names, the accessor names such as `swiftMeta()` and `setSwiftMeta()`, the JSON keys, and Swift's special default all stay as they are.

Today each of `SchemaOptions`, `SwiftOptions`, `KotlinOptions`, `DartOptions`, `GoOptions` and `ProtoOptions` declares two `settings::Setting` members, `_valueMeta` and a language member such as `_kotlinMeta`. Each also has a constructor taking two optionals, a getter, setter and edit function for each member, a `fields()` tuple naming the JSON keys, and `operator==` through `settings::equal`. Only two things differ between the records. One is the language's name, which sets the member, the accessors and the key. The other is that Swift's setting carries `&defaultSwiftMeta` as its default maker, so an unset Swift meta reads with `_needsInitializer` false.

A template over the meta type is the obvious way to fold these together. The catch is the names. C++ cannot derive `kotlinMeta()` or `_kotlinMeta` from a type parameter, and callers and the JSON format depend on those names. So the language-specific part has to come from a token-pasting macro. The settings header is gaining `TELVAR_SETTING(Type, name, Name, ...)` for exactly this, and `Model` is switching to it as well. I'll specialise a small `LanguageMember<Meta>` per language with that macro, plus a static `field()` giving `"_" #name` and the member pointer. `OutputOptions<Meta>` then inherits from it and declares `_valueMeta` itself, and the old names become aliases. I prefer this to a generic member like `_languageMeta` with a `languageMeta()` getter, because that would rename the public API and the JSON key. I also prefer it to one macro that stamps out whole records, because that keeps the shared body as real, readable code.

Because the language member now lives in a base class, `&LanguageMember::_kotlinMeta` has type `Setting<...> LanguageMember<KotlinMeta>::*`. It is not a pointer to a member of `OutputOptions`, so `fields()` cannot just list it. The settings header is getting `asFieldOf<R>` (which requires `std::derived_from`) to convert a base's field into a field of the derived record. I'll use it for the second tuple entry and keep `_valueMeta` first, as it is now.

Swift's default needs care. `defaultSwiftMeta` is currently a static member of `SwiftOptions`, and it has to exist before the `LanguageMember<SwiftMeta>` specialisation names it. I'll make it a free function in the namespace. Its definition in the source file then has to move from `SwiftOptions::defaultSwiftMeta` to the free function; I still need to check where that lives. Callers may spell `SwiftOptions::defaultSwiftMeta()`, so `OutputOptions` keeps a static forwarding function constrained with `requires std::same_as<Meta, SwiftMeta>`. That needs `<concepts>`. The base is initialised with braces from the moved optional. That relies on `Setting` being constructible from an optional, which the old member initialisers already did.

Edge cases are mostly about keeping behaviour identical. Equality has to stay field-wise through the table, and a stored empty meta must still differ from an unset one. A missing language key in JSON must still read as unset, and `_valueMeta` must be keyed and placed as before. Aggregate-style base initialisation must not disturb the default constructor, so `Options()` still leaves both members unset. Any code that named the old struct types directly, for example forward declarations, probably needs a look, since these are now aliases of a template.

The test should check every language, not just one. For each meta type it should confirm that options holding only an empty language meta serialise to that language's own key with `{}`, and that they compare unequal to default options. With both set, the JSON should carry the language key beside `_valueMeta`, and it should round-trip through `fromJson`. Erasing the language key should read back as options with only the value meta set. Running this through a template over all six meta types pins each specialisation's key.